Format names passed to the conversion and comparison entry points are meant to match regardless of letter case, but nothing pins down exactly which spellings count as the same name. A loose case fold could let a non-letter character differ by the case bit and still match (for example, "UTF" followed by a carriage return and "8" instead of "UTF-8"). Prefix or run-on forms might also slip through. I want a test that fixes the rule for every format name: only letters may change case, and anything else is rejected.

Today the format names ("TELTRANS", "LPXCODE", "UTF-8", "ISO15919_ANSI" and the rest) reach `tirmok::ParseFormat`. The existing tests only check that a plainly invalid name prints "Invalid data format." and gives minus one. Case-insensitive matching is the easy place for a subtle bug. Folding by clearing or setting bit 0x20 on every character works for letters, but it also turns '-' into a carriage return, '_' into DEL, '1' into a control character, and '8' into '\x18'. I still need to check how the parser compares, but I'd rather pin the behaviour than trust a reading of it.

I use `LpxConvert` as the probe because an empty-string size query is cheap and has a clear answer: 4096 for any valid input name and 0 otherwise. A single `char16_t` zero serves as empty in both byte and 16-bit formats, so one buffer covers every name. For each name I flip bit 0x20 at every position in turn. A flip on an uppercase letter must still give 4096, and a flip on a digit, hyphen or underscore must give 0. I also check that dropping the last character or appending '_' gives 0, which rules out prefix matching and ignoring trailing text. Invalid names print a message, so each call captures stdout and throws the text away to keep the output quiet.

In `LpxCompare`, callers mostly pass the same name for both strings. When `format2` is the same pointer as `format1`, I reuse the first parse result instead of parsing again. The invalid-name path still prints the message and returns minus one as before.